The care events list model and the quiet care card each have an accessor named `event`, which collides with Qt's own `event(QEvent *)` handler on QObject and QWidget. Declaring a same-named member hides the base overloads, draws overloaded-virtual warnings, and makes call sites ambiguous to read next to real event handling, for example inside `eventFilter`. I want both accessors to have clear names that don't clash with Qt's event machinery. Behaviour must stay the same: a month header row still yields no event, and the cards still expose the event they show.

`CareEntryModel` is a Qt item model (it overrides `rowCount`, `data` and `flags` and resets itself in `setEntries`), so it is a QObject. It declares `const CareEvent *event(int row) const`, which returns null for an out-of-range row or a month header. Because of C++ name lookup, that declaration hides the inherited virtual `QObject::event(QEvent *)` in the class, and compilers probably warn about it. `CareEventQuietCard`, which probably derives from QWidget given its parent argument, has the same problem with `event()` returning its `m_event`. In `CareEventsScreen::eventFilter`, `m_model->event(...)` also appears right next to a `QEvent *event` parameter, which makes the code harder to read.

Silencing this with a using-declaration would bring the base overloads back into scope, but it keeps a misleading name. Renaming is cleaner. The model's accessor takes a row, so I'll call it `eventAt`, which matches how it is used. The card's accessor takes no argument, so `careEvent` fits better there. Neither name is a Qt virtual. The bodies stay exactly as they are, including the row bounds check and the null returned for headers.

Everything that calls these has to follow. Inside the model, `flags` uses the accessor to decide whether a row is selectable. In the screen, the accessible-name callback of the `RowMenuButton`, the mouse-release branch in `eventFilter`, and `openMenu` all use it. The tests for the care screens use the model's accessor, and the tests for the family screens use both accessors. I still need to search for other callers. Because nothing behaves differently, the existing tests are the right check: row 0 as a header gives `eventAt(0) == nullptr` and `openMenu(0)` gives null, row 1 gives a real event, and the quiet cards report the labels and spaces the tests expect.